The environment options dialog has two annoyances. The contour levels and label sizes in its grid are written in a number format that does not read like plain decimals. Some values appear in forms that begin with a bare decimal point or run long. The dialog should show levels as ordinary decimals of about six digits. Also, the dialog opens at a default size that does not show every tab whole, and it forgets any size the user gives it. It should open large enough the first time and then reopen at the size and place it was left at.

Right now the Shown helper formats grid values through NumberText from core/number_format.h. The new test requires each level cell to equal PlainText of the level, to not start with '.', and to be at most 9 characters long, and NumberText evidently does not guarantee all of that. So Shown should call PlainText from core/round_numbers.h and take its include in place of the old one. That formatter is probably shared elsewhere, so changing the one helper keeps every level and label-size cell consistent. The test needs no second formatting path.

For size, the constructor sets no size today, so Qt picks one from the layout hints. The plan is to resize to a fixed first size of 780 by 560, then call restoreGeometry with whatever QSettings holds under an environment_dialog/geometry key. When nothing is stored, the byte array is empty, restore fails, and the first size stays. Saving in done(int) rather than accept() covers OK, Cancel and close alike, because reject and accept both end in done. That override needs a declaration in the header. The test should resize the dialog, reject it, construct a fresh one and expect the same size. The test environment may share persisted QSettings with other runs, which is worth checking. Separately, the contour parameter dialog gets a minimum width so its caption fits the title bar.